Every converter repeats the same sample-writing steps. Each one records where the sample headers start, trims trailing empty samples, stores the sample maximum, writes the kept headers, records where sample data starts, and then loops over the kept samples with progress output and data moves. The MED converter is one of these copies, and it also decodes big-endian words by hand. The copies have already drifted in small ways, and every fix has to be made in each of them. The MED converter should follow one shared way of writing sample headers and data. Its output must stay byte-for-byte the same.

The MED converter reads each sample header and keeps the data position in data_at. It then calls TrimSamples over the first sample_count headers, stores the result in conv.header.SampleMax, and records conv.out.Position() as SampleHeaderOffset before writing the kept headers. Much later, after the patterns, it records SampleDataOffset. It then loops over the kept samples, shows "Converting Sample:" progress, skips empty ones, seeks to data_at[i] under a ReadScope and calls MoveSampleData with kSigned8. The 669, STM and S3M converters have the same sequence with small differences, so the sequence belongs on Conversion.

I'm giving Conversion a WriteSampleHeaders(count) that trims, sets SampleMax, records the header offset and writes the headers, and that returns the sample maximum. Next to it goes WriteSampleData(label, count, coding, position), where position is a callback that seeks the input for sample i and returns false to skip that sample. I considered passing a vector of offsets instead. That would cover MED but not STM's back-to-back layout aligned to 16 bytes, or 669's running data_at, so a callback that gets each header is the smallest shape that fits every converter. One detail to watch: the old SampleHeaderOffset was taken right before the headers were written, which in MED is also right after the reads, because the reads only fill conv.SampleHeaders and data_at. Recording the offset inside the helper at write time therefore gives the same value. The order of EndProgress and the data offset swaps in MED, but EndProgress writes only to the console, so that should not matter.

In MED, kept_samples becomes the returned maximum plus one, and the callback keeps the ReadScope alive only while it seeks. I need to check that the helper opens or checks read scope properly around MoveSampleData, because the old code held the scope during the move too. If the helper doesn't do that, error messages for truncated sample data could lose their "Sample" context. Be16 and Be32 switch to LoadU16BE and LoadU32BE from the byte-order header. Taking subspan(at, n) also gives bounds checking in debug builds.

For tests, running MED files through the converter should give the same bytes as before, including files with trailing empty samples, zero-length samples in the middle, and orders that name missing blocks. It is also worth pinning SampleHeaderOffset, SampleDataOffset and SampleMax in the header, and checking the error context when sample data is cut off.